When a forecast computes a value that is too large or too small for a 16-bit result array, or when a decision entry is empty or negative, the model should not abort or produce garbage. Out-of-range results should be stored at the nearest representable value, and empty or negative decision amounts should count as zero. Both cases should tell the user what happened, naming the array, cell or decision involved.

The helpers here already include ClampCount, which clamps an out-of-range count and reports it through module.Warn. I want the same tolerance in two more places. The first is storing a long double into a small-integer element of a TDynArr. I round with std::nearbyint, which follows the current rounding mode and so rounds halves to even by default, then clamp to INT16_MIN..INT16_MAX and only then cast. Casting an out-of-range value straight to int16 would be undefined, and I would rather saturate than abort. The lower-bound test is written as !(rounded >= INT16_MIN) so that NaN also lands on INT16_MIN. The warning fires whenever the stored value differs from the rounded one, including for NaN, and it gives the name, the cell and the value.

The second is reading decision reals. The entry fields' empty sentinel, -2147483648.0, and any negative amount both become 0. They get different warnings, one saying the entry is empty and one giving the negative value. The stored decision stays as it is. The sentinel goes in the header as a constexpr so that other code compares against one definition. I need <cmath> and <cstdint> for these.

Callers that write small-integer results or read decision amounts still need a look to see whether they should switch to these helpers. The header comment also promises a level-0 log line, and I need to check whether module.Warn already produces it. Tests should cover halves rounding to even, 32767.5 and -40000 saturating with a warning, NaN ending up at -32768, and the sentinel, negative and positive decision inputs.